The remote-control command interpreter has no fuzz coverage, though clients can send it arbitrary text. Fuzzing should cover how a client's command lines are handled. It should flag an answer that spans more than one line, an error queue that grows past its 32 entries, and a non-finite number reaching the module. This matters because these would break clients or corrupt module settings.

This fuzzing header declares harnesses for the wire protocol: client streams and library calls. Each returns false with a reason, and fuzzOneInput turns that reason into an abort. I want a third harness, interpretCommandLines. It splits the input at '\n' and feeds each line through one client's session, the Session, CommandTable and Call types that the remote-control code introduces. The invariants it checks are the ones remote control promises. Every answer is a single line. The error queue never outgrows 32 entries. Call::number and the settings path never hand the module a value that is not finite.

One catch is that fuzzOneInput prints "wire protocol fuzzer:" before aborting. That prefix would be wrong for the command harness, so the message becomes just "fuzzer:". The new harness's definition and its libFuzzer target still need to be written and added to the build. The harness probably needs a stub module that records the values it receives, so a NaN or infinity reaching changeSetting is caught.